When the app offers to bring back unsaved forms, it names the tabs after the files' names. Today a file named after one tab but holding another tab's form fills the other tab, which the question never mentioned. Recovery should fill only the tabs it named, and report a mismatched file as an error.

In offerRecovery, each file goes through readFormFile, which hands back whichever tab the file's content says. That tab is then passed to loadForm and added to m_keptForms. The question the user answered names tabs by each file's base name, so a TabSheet1.json that says tbs_filmes gets loaded into the movie tab even though the user only agreed to the news one. The content decides, but the user's consent followed the file name.

I will look up the named tab with findTab on the completeBaseName of the file. If the read succeeds but the tab it returns differs from the named one, I set an error saying which file is not a form of the named tab. The caption is used when the name maps to a tab, and the bare base name when it maps to none. Success then depends on error being empty, not on readFormFile's return value, so the mismatch goes down the same warning path as an unreadable file. That path probably still needs a look to make sure a mismatch gets the same handling as an unreadable file, including being set aside. A test should put a movie form under the news file name, answer yes, and then check two things: the question names Notícias, and the movie field stays empty with a warning that mentions TabSheet1.json.